In the ConsoleWindow constructor, the two lines that clamp the requested width and height to the largest console size are longer than the rest of the file. They read poorly and break the line-length rule the project's formatter expects. They should be wrapped so the style is consistent. Behaviour must not change.

The constructor asks GetLargestConsoleWindowSize for the console's limits. When largest.X or largest.Y is positive, it takes std::min of the requested width or height and that limit. Otherwise it uses the requested value as is. Each result is cast to SHORT and stored in columns and rows. Both declarations sit on one long line each, well past the width of the surrounding code. I only want to reformat them. I break after the assignment and indent the initializer on a continuation line, leaving the expression itself untouched.

I could pull the clamp into a helper or split out the ternary into temporaries. That would be a real code change for what is only a layout fix, and it adds review risk. Plain wrapping keeps the expression identical token for token, so the buffer and window sizing that follows behaves exactly as before. Nothing else needs to change. No new test is needed because behaviour is unchanged. A build that confirms the formatter is happy is enough.